The lens effect sometimes reads the wrong source pixel when the scaled offset lands exactly on a half. With radius 30 and depth 15, the point at row offset 11 and column offset 22 has a root of exactly 22. It should read row offset 8, because 11 × 15 / 22 is 7.5 and halves round up, but it reads 7. The offsets need to follow the documented rule, distance times D divided by the root, plus 0.5, truncated, with one rounding step. Every code path must return the same pixels.

Today every path works out one scale per point, D divided by the root, and then multiplies each distance by that scale. NarrowQuarter does this in its scalar tail, NarrowQuarterAvx2 and the SSE2 loop do it four or two lanes at a time, and WideQuarter and LensWalk do the same. Then 0.5 is added or subtracted and the result is truncated toward zero. The rule in the LensQuarter comment is "scaled distance plus 0.5", which never says which order to do it in.

The order matters. D / s is usually not exact in double, so the quotient is rounded once and the product is rounded again. When the true value a·D/s is exactly some x.5, the result can land just under it. In the radius 30, depth 15 case, 15/22 rounds low and times 11 gives just under 7.5, so truncation reads 7 instead of 8. If I multiply first, distance × D is an integer-valued product that double holds exactly for any realistic lens size, probably because depth is integral. A single correctly rounded division then returns exactly 7.5 whenever the exact quotient is 7.5, so ties always round up. I am restating the comment to name this order explicitly: distance times D, divided by s, plus 0.5, truncated.

One option is to keep the shared scale and add a small epsilon before truncating. But that moves non-tie values near a half in either direction and depends on magnitudes, so I don't trust it. The other cost is speed. The vector loops go from one division and two multiplies to two divisions per iteration, and division is the slow op. I accept that because the offsets are computed once per quarter row, not per pixel of blending. To keep the loops tight, the row term ad × depth is the same for every k, so I hoist it into a broadcast constant (vad) in both the AVX2 and SSE2 loops. Only kd × vdepth is formed per iteration. The scalar tail and WideQuarter compute ad × g.depth / root and kd × g.depth / root left to right, which gives the same multiply-then-divide order as long as I don't add parentheses around depth / root.

The edge cases stay as they are. In the narrow paths the root is still clamped below by 1.0 through max, and the sqrt argument is unchanged. WideQuarter still keeps the point's own offsets when the root is zero. The up and left offsets still use 0.5 minus x, so the negative side truncates toward zero the same way as before. The only values that change are those where the old two-step rounding crossed a half.

LensWalk in the other file has its own copy of the formula, i × (depth / root), and it has to change the same way to the double of i times depth, divided by root. Otherwise the two implementations disagree on exactly these tie points. It probably serves as the reference or fallback for the blit, and it must give the same pixels as the quarter tables. I should check for any other caller that repeats this arithmetic.

The test should pin down one concrete exact tie that the old order got wrong. I'll use radius 30 and depth 15, so K is 33, at row offset 11 and column offset 22. There 33² − 11² − 22² is 484 and s is exactly 22. Row 11 × 15 / 22 = 7.5 must read offset 8, and column 22 × 15 / 22 must read exactly 15. I'll fill the destination, run DDLensBlt centred at 20,20, and check the low 16 bits of the pixel at 42,31 against source row 28 and column 35. Since dispatch picks AVX2, SSE2 or scalar depending on the machine, it's worth running this on more than one path if I can.